The gallery benchmark's scroll measurement reports only wall-clock time per grid frame: a median and a worst case, set against the 16 ms target. On a loaded machine those numbers swing with whatever else is running. That makes it hard to tell whether rendering itself got slower or the box was just busy. The scroll line should also report a steadier figure, the CPU time the drawing thread itself spends on a frame, next to the existing wall-clock results.

Right now the scroll loop renders 60 frames at scale 3 with `renderer.renderInto`. Between frames it nudges the content offset back and forth and runs the main run loop once. It times each frame with `Clock::now()` and `msSince`, then prints the median and worst of `frames`. Wall time counts preemption and contention from other processes, so the printout is noisy whenever the machine is busy.

I'll wrap only the `renderInto` call in `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That captures the CPU time of the drawing thread alone and leaves out the `runOnce` delivery step, just as the wall-clock timer already does. It needs `<time.h>`. I'm choosing the thread clock over a process CPU clock, or `getrusage` (the file already includes `<sys/resource.h>`), because any other threads' work would otherwise inflate the number. The millisecond conversion has to combine both fields, `tv_sec` times 1e3 plus `tv_nsec` over 1e6. The nanosecond difference can go negative when the seconds roll over, but the sum is still correct. I'll keep the readings in a separate `cpus` vector and report their median in the same printf, after the existing target text. That way the wall-clock median, worst case and 16 ms target stay as they are, and the new figure is labelled as the drawing thread's own CPU time. CPU time can undercount work the renderer hands off to other threads; that is probably fine, but it is worth a look. Any scripts that parse this line should be checked, since the line gets longer.